The loops in `elements_text` open their braces on their own line, which breaks from the same-line brace style used elsewhere in the project. The function should be brought into line with that convention so the file reads consistently, with no change to what it does.

`elements_text` walks `element_count` groups of four bytes. For each group it adds a "0x" or ",0x" prefix and then each byte as two uppercase hex digits through `snprintf` into `digits`. After a space, a second loop `memcpy`s each group into a `std::uint32_t` and goes on from there. Three `for` loops (the outer hex loop, its inner byte loop and the second element loop) put their opening brace on its own line. The need is purely about layout, not behaviour.

I am only moving those three braces up onto the `for` lines. I am not touching bounds, indexing (`element * 4 + byte`), the format string or the separators, so the output stays byte-for-byte the same. Reflowing other parts of the function, or other functions, would muddy a whitespace-only edit. If there are existing tests of the hex and value text, they should still pass unchanged. No new test is needed.